The log scrubber lets a URL or a Windows user name run on past a non-ASCII blank. An input method types U+3000 between words, and a paste can bring U+00A0, so the words after them get swallowed into the scrubbed span. Text after such a blank should stay intact.

Today the `url` and `userDir` patterns stop at `\s`, and stop at a quote too. Without `UseUnicodePropertiesOption`, `\s` in Qt's regex engine covers only ASCII whitespace. So in "C:\Users\alice" followed by U+3000 and more text, the user-name match runs on until the next ASCII blank or separator, and the replacement eats the following words. The same happens to a URL followed by a no-break space. The `host` pattern already relies on `\p{L}`/`\p{N}`, so adding the option there is not the point. The fix is to make `\s` Unicode-aware in these two patterns. I prefer that over listing U+3000 and U+00A0 in the character classes, which would miss other Unicode blanks. It also matches what I am doing for the rule-payload whitespace check.

`userDir` combines the option with `CaseInsensitiveOption`, but caseless matching was already Unicode-wide without it. Tests should pin two cases: a URL followed by U+3000, and a user directory followed by U+00A0. In both, the text after the blank survives scrubbing while the URL or name is still replaced.